Static analysis flags several spots in the stress test streamingForAMinute where integer products are computed in int and only then widened to 64 bits. The values fit today, but the warnings clutter the lint report and hide real findings. The test should do this arithmetic in 64 bits, with unchanged behaviour, so the lint run comes out clean.

In streamingForAMinute there are three products of int operands that end up in 64-bit places. One is toleratedGrowth, which is 8 * 1024 * 1024 but assigned to a qint64. Another is seconds * 1000, which is passed to streamer.start. The last is 2 * LogBound, which is compared against the qint64 shownAtFirstSample. In each case the multiplication happens in int and the result is widened afterwards. That pattern is what the widening-multiplication lint check complains about. None of these values overflow today, but if someone raises seconds or LogBound later they could, and the fix is cheap.

I'll cast one operand to qint64, the same way the sampler lambda already does with qint64(second) * 1000000, so the arithmetic itself runs in 64 bits. That is better than wrapping the whole product in a cast, which would still multiply in int first. It is also better than suppressing the check. The stress thresholds and the test's outcome stay the same. The other files in this lint cleanup deal with different checks, such as passing std::function by const reference and one NOLINT on a queued slot, so nothing else here depends on this.